When the client exits while pages are still loading, their loaders keep running. They may try to show results, and their workers may still be storing into the thread cache after the cache and the configuration are torn down. Shutdown should stop these loaders from displaying anything further and let their pending stores finish before the cache and configuration go away.

Today runClient reports any error and then calls waitForBackgroundWork before saving the configuration. That covers listings and cache reads, which end within their deadlines. Page loaders are not part of that wait, though. A loader still fetching can try to update a form that is going away, and its worker can write into the thread cache while the cache and Configuration are being saved and destroyed. Waiting for the background pool alone probably misses those workers, so they need their own step. I first mark every live loader as abandoned so it shows nothing more, then join all of them so their stores complete. Only after that do I wait for the rest of the background work and save the configuration.

Abandoning has to come before joining. Otherwise a join could wait on a loader that is still trying to present results. The registry that tracks loaders, with its abandonAll and joinAll operations, is new, and each loader has to register itself with it. I still need to check how loaders are created elsewhere in the project to hook that up. A test should start a loader that blocks mid-fetch and then begin shutdown. It should confirm that nothing is displayed afterwards and that the loader's store finishes before the cache is released.